When the player fails, it only logs a line and raises an alert, so the caller cannot ask why playback ended. The player should keep a readable reason for its failure, and it should be the first failure, not any that follow from it. For a failed platform call, the reason should name the call and its status. The player has also started to hand buffers over and start the queue by duration, so the fatal-fault tests need streams that still hit each case they name: failures at the end of the stream and failures while it is still streaming.

The fatal-fault suite makes one platform call fail and streams a fixture through the harness. It then checks the log line, the alert and the teardown. Each row's name says when the failure happens. A hand-over or start that happens at the end of the stream is a different path from one that happens while bytes are still arriving. Today the rows pick their fixture only by file name, through `Script::fromFile`, and the comment says the short MP3 fits in one buffer, so its hand-over comes with the end of the stream. Once a buffer goes over after it holds a hand-over's duration, and the queue starts only once the lead is buffered, that reasoning breaks. The whole MP3 holds a 1.25 s lead, so its hand-over and start now come mid-stream. The AIFC is 0.6 s, which is less than the start's lead, so its start now comes at the end while its first buffer still goes over during streaming.

So the rows need new fixtures. For start, I swap the two files: the AIFC covers "StartAtTheEnd" and the MP3 covers "StartWhileStreaming". For "HandOverAtTheEnd", no whole fixture holds less than one hand-over, so I need a prefix of the MP3. I add a `bytes` field to `FatalRow` that defaults to 0, meaning the whole file. The test reads the fixture with `readFile`, cuts it to that length and serves it with `Script::fixed`. The existing rows then need no edits for this. The cut uses a `ptrdiff_t` cast on the iterator offset. A nonzero `bytes` must not exceed the file size. 800 bytes is well under the fixture's size and holds less than a hand-over's duration. I could have made a separate short fixture file instead, but a length on the row keeps the case next to the reasoning in the comment.

The second need is the failure reason. Each row should now check that `failureReason()` equals the call's log name followed by "failed: 'oops' (1869574259)". Several of these failures set off further errors during teardown, so the assertion also pins that the first failure is the one kept and later ones do not overwrite it. The existing checks on log lines, alerts and buffers held by the queue stay as they are.

Other suites need matching work, which I probably handle alongside. The stream-failure tests should get reasons for read errors, error events, closed transfers and non-audio bodies. The packet-buffering tests should cover duration-based hand-over at a lower PCM rate. The hand-over fault rows should say which hand-over fails, since at 48 kHz stereo the lead now needs several buffers. Row names stay unchanged, but the stream-without-audio test is renamed, so its test names in reports change.